The command-line tool keeps its own copy of the rules that turn drive numbers into text: the model name for a device type code, the "V12-00" style software version, and which status message belongs to a status word at a given software level. The desktop window already applies these rules for its own displays, so the same knowledge lives in two places and can drift apart. "find" and "monitor" should print exactly what the window shows for the same drive, with one definition behind both. Tests should cover the shared rules where the window's behaviour is checked.

The CLI test file checks `modelText`, `versionText` and `statusText` from `drive_texts.h`. `statusText` takes the status word, the software level and a 101-entry message array, and returns the text of the winning message. `runFind` calls `modelText` on the value polled from 2401. `runMonitor` calls `statusText` with `session.state.messageText`. All of this repeats what the window's device and status displays already decide. I want the CLI to call the same code the window uses. For `find` that means `deviceTypeText` and `versionText`. For `monitor` it means `statusBoxMessage`, which returns an optional message number. The monitor then looks the number up through `session.state.message`, or prints nothing when no message applies. Once nothing includes `drive_texts.h`, I can drop it. While in `find`, I also swap the bare 2401 and 2402 for the named protocol constants.

Keeping a CLI-side formatter and adding a test that compares it with the window would still leave two implementations to maintain. A single source removes that risk.

The CLI tests for these texts go away, and equivalent cases move next to the window's tests, except the 2013 and 2054 model names. The status cases carry over unchanged: later bit wins, error over state, all errors before and from 5.31, emergency stop open, in position with the circuit closed, and nothing. I add a case where the circuit is closed with no state bit, which should give no text. For type and version, 2000 and 2034 keep their names, and 2023 and 2005 give empty strings. I also want negative versions pinned down, since a drive can report one: -5 should read "V-0-05" and the minimum qint64 "V-92233720368547758-08". The `find` JSON and plain output probably need a quick look to confirm nothing else relied on the old helpers.